The per-album gallery settings files ("Gallery_<album>.ini") and the other user choices are written into the program folder. That folder may be read-only or shared. User-written settings should live in a per-user settings folder. Shipped files such as Gallery.ini must stay with the program.

Right now AlbumGallerySettingsFile builds its path from programFolder plus "Gallery_", the album folder name and ".ini". The main window doesn't even call it. It concatenates the same string itself from folders_.programFolder. The language choice files (Generator.ini, LanguageIsSet.ini) also go to the program folder. So these writes land next to the executable. I'm splitting the two roles. The folder struct gets a configFolder, alongside programFolder and dataFolder. The album settings path, the generator's template folder and the language files take configFolder. DefaultGallerySettingsFile stays on programFolder, because Gallery.ini is shipped and never written.

I rename the parameter rather than adding an overload, so callers have to pick the right folder. I also want CreateBitBtnClick to use the helper, so the path lives in one place. GeneratorOpening needs a configFolder field. The standalone generator entry point needs it too, and it has to prepare the config folder before loading texts. A test should pin down that the album settings path starts with configFolder and keeps the Gallery_<name>.ini form, and that the default template still resolves under programFolder.